When outline contours are assembled, zero-length pieces can slip in: a line to the point the pen already stands on, a curve whose controls and end all sit at that point, or a closing edge where the contour already ends at its start. These degenerate segments trouble anything that walks or measures contours. Contour assembly should drop them consistently in one place.

OutlineContour holds a start point and a vector of segments. A segment is brace-initialized as a line flag, two controls and an end, and a line stores its start point and its end point in the two control slots. Today each place that fills a contour probably pushes segments directly, so whether empty pieces get filtered depends on that caller. I want a small ContourBuilder that tracks the current pen position and refuses pieces of no length. A line_to onto the current point is dropped. A curve_to is dropped only when both controls and the end all equal the current point, because a curve that returns to its start but bulges out still has length. close() adds a final line only when the pen is away from the start.

Edge cases: a line_to before any move_to acts as a move_to. A curve_to before any move_to is not handled, so the comment says a curve follows a move_to. Callers that now push segments by hand should move to the builder. Tests should check that repeated points give no segments, that a closed square gets its closing edge exactly once, and that a looping curve is kept.